When the fighter editor refuses to save, it gives no reason, so the user has to hunt for what is wrong. The save check also lets through a strategy group with a negative share, and style, tactic, dirty-fighting or fancy levels that were never chosen. The editor should name the first problem it finds in plain words.

Today the header describes IsIncomplete as a yes/no check. It rejects a missing name or nickname, no height or weight, an attribute of exactly 0, a strategy group not totalling exactly 100, and a negative career status. Because it only returns a bool, the editor cannot tell the user which of these failed. The check is also too loose. A group such as 150 / -50 totals 100 and passes, and the style, tactic, dirty-fighting and fancy levels, which stay below 0 until chosen, are never looked at.

I'll add IncompleteReason, returning the first failing rule in a fixed order, or an empty string when the fighter may be saved. IsIncomplete can then probably be defined as a non-empty reason, so the bool and the caption can never disagree. The wording has to match the editor's captions, for example "The attribute Takedowns def is 0.", "General Strategy totals 99 %; it must total 100 %." and "Ground: LnP is -1 %; a share cannot be negative." Within a group, the negative-share message must take priority over the total message. Tests should check the exact text for each case, including a fighter with Heart and Strength both 0 getting the Strength message, since that pins down the order. A negative attribute still passes, because only an exact 0 blocks the save.